An imported recording should appear in the library as a complete meeting or not at all. Today an import creates the meeting and then moves the uploaded file into it and marks it imported as separate steps, so a failure or crash between them can leave a half-made meeting. The upload is also not flushed to disk before it becomes part of a meeting. Separately, a refine that fails on a nearly full disk must leave nothing behind that a later start would adopt as the meeting's document once space frees up. Both guarantees need tests.

Right now the import handler copies the file part into a private staging file ("import-<random>", 0600, in a 0700 directory) held by a StagedUpload guard. That guard deletes the file unless someone calls Moved(). The meeting itself gets created on its own, and the staged file is then renamed into it and the meeting updated. The ImportFailures test injects faults at "end", "rename" and "update", and it claims that no meeting survives until the recording is in place and the meeting is marked imported. There is a window between creating the meeting and finishing the later steps. The file is also never synced, so after a crash the meeting could hold a truncated recording.

I want the import to build the whole meeting in a staging area of the store first: the recording as audio.<ext>, written and synced, then the document and the transcript. Only after that is it placed into the library in one step, and if it is not placed it simply goes away. This is better than adding more cleanup around the current create-then-rename sequence, because it leaves no state in which a visible meeting is incomplete. The store owns the staging, so the same mechanism can be reused elsewhere. RemoveStaleUploads stays, but only to sweep single-file uploads that an earlier version's crashed request left under the import staging directory.

Because of this, the fault points an import passes through become "document", "transcript" and "place", and ImportFailures has to loop over those instead. For each one, the test should see the request fail and find no meeting in the library. The comment changes to say that a meeting counts only once it is placed whole. A failed transcription still keeps the meeting, since by then it has been placed. The staging test, ImportStagingIsPrivateAndSwept, still checks that the recording is owner read/write only, and that remains true because the recording is created exclusively with mode 0600.

SilentWAV and ImportInProcess are currently file-local in this test. Other tests, probably the store's own staging tests and any import test in another file, need the same silent WAV and the same in-process multipart import. So I move both into the shared testing header as inline functions, next to Call and Answer, and this file uses them through using-declarations. The header then needs audio/wav.h, <utility> and <vector>. The forward declaration of SilentWAV inside this file goes away.

The nearly-full-disk refine test already checks that a failed attempt leaves no v2 transcript, an empty refined_with and a live best transcript. What it misses is recovery: if a refine wrote meeting.md.pending and then failed, a later start with room to spare could promote that pending file and quietly mark the meeting refined. I will add checks that no meeting.md.pending sits next to the transcript directory after a failure. I will also open a fresh store over the same root with meeting::NewStore and confirm through it that refined_with is still empty and ReadBestTranscript still returns kLive. Whether the store's refine path actually removes its pending document on failure needs a look. If it does not, that code has to change as well.

Edge cases I want covered: the body failing partway through the read, which should drop the staged meeting; a disk too full to sync or to write the document; and a fault injected right at "place". In every one of these, the library should look exactly as it did before the request, and the import staging directory should hold nothing that a later start would turn into a meeting.